After result entry, the sample screen must respond on its own when the user answers Yes to "Enter More Results?". Its collection page should close. When a stand-alone activity follows, its gear should be offered again. The routing code should no longer have to reach into frmSample directly to do either.

The results routing is being rewritten so that it announces happenings and opens pages through Program. It no longer calls into each form's methods. The stand-alone next-activity branch used to call program.frmSample().offerStandAloneGearAgain() directly, and now it announces StandAloneActivityBegun instead. So frmSample has to hear that happening and offer the gear itself. MoreResultsAsked is the Yes to "Enter More Results?". frmSampleOptions now closes its container pages on it, and frmDataEntry asks the next questions. frmSample should close its collection page on it, which is probably work the older routing did inline.

In frmSample I am adding both happenings under the "result entry's continuations" section of hears, returning true. In hear, MoreResultsAsked maps to closeCollectionPage and StandAloneActivityBegun maps to offerStandAloneGearAgain. I am leaving the ActivityBegun handling unchanged. A test should announce each happening and check that the collection page closes or the stand-alone gear is offered again. Ordering against frmActivity's NextStandAloneActivity page still needs a look: the routing announces before it opens that page.